When saving a value that another office has already deleted, the value store's update step raises its own hand-written warning, worded differently from the one used for the same situation elsewhere. Users should see the one consistent "perhaps deleted by another office" message instead.

Today `Aggiorna` runs `SqlAggiorna()` with `iPKId` and `iValId` bound. If `numRowsAffected()` is below 1, it throws an `EVxException` with a bespoke Italian text saying the record "è stato cancellato da un'altra postazione". That duplicates logic the transaction layer probably already owns. I could just reword the string, but that would keep a second copy to drift again. Instead I'll call the transaction's single-row execution, `tr.ExecRow`, which presumably raises the shared message containing "forse è stata cancellata da un'altra postazione". I still need to confirm how it treats more than one affected row. With `iPKId` as key that should not happen, but it may differ from the old "< 1" test.

`Cancella` and similar stores probably carry the same hand-made check and need a look. The `ClassWindow` test `AnotherOfficesNewerValuesAreNeverOverwritten` has to expect the new phrase as the last dialog text. It should still assert that the grid stays modified and the vanished cell is not stored.